Error reporting and the current-command name live in the host layer, so the script code that binds and calls foreign-language functions has to reach upward into host just to report a bad argument or name the running command. These facilities should move to a lower shared layer that script code can depend on cleanly. Behaviour must not change: the same messages, the same error code, and the same command name set before each bound call runs.

This file evaluates argument pieces, binds script functions to a language, and dispatches calls to them. Today it includes host/errors.h and calls host::errorc(msg(...), 1) in several places: when an argument is neither a number nor a string, when the bind call has no pieces or an empty first piece, and when a function with a result kind lacks a target variable or has one of the wrong kind. In the last case it picks BadIntVariable or BadStringVariable depending on whether resultKind is kResultInt. Before dispatch, callBoundScriptFunction calls host::setCurrentCommandName(entry.name). The problem is the direction of the dependency. The script layer needs error and process-state services, and those sit in host, above it.

I am moving these services into a core namespace under a core/ include path and updating every caller mechanically. The signatures stay the same, so each call keeps its message and its code of 1. I prefer this to leaving forwarding shims in host. Shims would keep the upward include alive and give two names for one thing. There is also a readability gain in callBoundScriptFunction. It declares a local ScriptHost* named host right next to the host:: qualified calls. That compiles, because qualified lookup ignores variables, but it reads ambiguously. With core:: the confusion goes away.

The same pass has to cover the other script sources. The interpreter loop should set the running language instead of writing host::scriptKind = 1. The Lua run scope should stop saving and restoring a separate integer kind, because installAccessors now records the language in core. Probably other host-side callers of these functions still need checking. A test should show that each failure path still reports the same message with code 1. It should check that the int/string choice for result-variable errors still follows resultKind, and that the current command name equals entry.name when an error fires inside a bound call.